The gap fill reads its edge colours from a source image that must be exactly as wide and tall as the composite. Building that source means median-filtering the whole canvas, which costs time and memory when only two columns are ever read. The fill should work just as well from a narrow source that holds only the two edge columns, and it should give byte-identical output. That includes steep boundaries whose parallel lines land on rows far above or below the filled band.

Right now GapFill::Prepare rejects any source whose width differs from the destination. It copies columns m_m and m_o of the source into m_left/m_right and m_leftPx/m_rightPx, but only for rows within 3 * m_band + 16 of the filled rows. BoundaryColour ignores those tables. It indexes m_p.m_src directly at x = m_m and x = m_o, clamping the row to 0..m_H-1. So the whole-width source is needed in two places: the cached columns and the boundary lookup.

I'll add m_srcLeft and m_srcRight to CGapFillParam. When they are -1, the source is full width and holds the columns at m and o. Prepare will check that the chosen columns lie inside src->width and will keep the height check. BoundaryColour will read m_leftPx and m_rightPx instead of the image, using the same row clamp. For that to match the old results, the cached columns must cover every row. A line parallel to a steep boundary can end anywhere, not just within the old reach, so I'll drop that window and fill all m_H rows. The cost is small, since it is two pixels per row.

The test should run every existing table case a second time. That run uses a 2-column source copied from columns m and m + band + 1, with m_srcLeft = 0 and m_srcRight = 1, and must produce exactly the full-width result. I'll also add a band-2 case with a boundary from -90 to 130 across 240 rows. That boundary reads rows well outside the old reach window, which pins down the all-rows requirement.